The registry code does not follow the project's formatting rules. Trailing comments in the ValueType enum are padded to a wide column instead of sitting two spaces after the code. Elsewhere, one-line function bodies and short case labels break the style. This makes reformatting noisy and diffs hard to review, so the sources should match the formatter's output without any change in behaviour.

In the ValueType enum, trailing comments on RegSz, RegExpandSz, RegDword, RegMultiSz and RegQword are padded out to one wide column. The formatter wants them two spaces after the code, and aligned only within each run of consecutive commented lines. So RegSz and RegExpandSz line up with each other, RegDword stands alone, and RegMultiSz and RegQword line up together. The blank-comment lines such as RegBinary and RegDwordBigEndian break the runs.

The other registry files drift the same way. One-line functions like overflow and reg16 need expanded bodies, and short case labels belong on one line. Reformatting them in the same pass keeps the tree consistent. Editing by hand would only drift again, so I run the formatter. The enum values and comment text stay as they are, so the values still match the registry's type codes. There is no new behaviour to test. The existing registry tests passing unchanged is the check.